The dialogs guard every use of the shared context's main window and sibling dialogs with null checks. In practice these are always set, so the checks are noise and can hide wiring mistakes behind silent fallbacks. Treat the context pointers as always present and drop the defensive branches.

Right now TTurnierdauerDlg pushes the tournament day into kontext.Hauptfenster->Turniertag only if kontext.Hauptfenster is non-null. This happens both in AlleTurnierzeitenNeuBerechnen and in TurnierLaden. Other dialogs do the same thing, often with fallbacks: zero teams, no referee list, two groups false. I take the planning context to be fully populated before any dialog method runs. That means these guards never fire in real use. If wiring ever did break, they would quietly give wrong results instead of failing plainly. So I call through the pointer directly and don't add an assertion in each place.

The UebersichtDlg guard here stays. It seems to be a dialog that may really be optional, so it should keep its check. I want the null-check removal to be consistent across the dialogs that share this context. A test should build a complete context and confirm that loading a tournament updates the main window's Turniertag to the loaded date. It should also confirm that recomputation sets it to Turniertag.Wert().